The FTP client's control connection has several problems. Connecting takes no time-out from the client, so a dead host can keep the user waiting. Nothing can cut a running socket wait short from another thread. Error boxes never say which server failed. A port outside 1–65535 can silently become a different port. When the server closes after its last reply, the next read just fails with no message and the client still counts as connected. Connecting should honour the time-out, be cancellable without error boxes, name "host:port" in errors, refuse bad ports, and report a server close once.

Today OpenControlConnection takes an unsigned short port, resolves the host if inet_addr rejects it, and calls Connect(address) with no time-out. ResolveHost likewise gets no time-out. Every socket exception is turned into a box through the free nsSocket::ShowError with e.GetErrorText(). That text holds the message and the error code but not which server we were talking to. In ReadReplyLine, when the server closes and no buffered line is left, the function just returns false. Nothing is shown and the socket stays open, so IsConnected still says yes for a connection that is finished.

The port type is the quiet problem. Because the parameter is unsigned short, a caller's out-of-range number wraps before this code ever sees it, and we may dial a port the user never asked for. I am widening the parameter to int and rejecting anything below 1 or above 65535 with a box of its own. The text names the host and the number and says the range is 1 to 65535. Only after that check do I cast to unsigned short for htons and ResolveHost. I set serverText to host + ":" + port first, because every later error path reads it.

For error texts I want the server named without editing every throw site in the socket layer. The exception gains a context, and SocketErrorText fills it only when it is empty, then returns GetErrorText. A context the socket layer has already set wins. The control paths in OpenControlConnection, SendCommandLine and ReadReplyLine pass serverText. The data-connection paths in the other source file pass serverText plus " (data connection)", so the user can tell which socket failed.

For cancelling, the client owns a shared abort signal and hands it to the control socket in the constructor, so IBlockingSocket has to take one. Abort raises it from any thread and ResetAbort clears it. I considered checking AbortRaised at each catch site, but a member ShowError that stays silent once the user has aborted puts the rule in one place. Dropping the using-declaration of nsSocket::ShowError in both source files means every existing call picks up the member without further edits. An aborted operation then ends like any transport failure, just without a box. Connect and ResolveHost now take timeoutSeconds too, so a connect is bounded even when nobody aborts. The data-side Connect needs the same argument.

For the server close, once FlushPartial leaves no line I call FailControlConnection with "The server closed the connection." and serverText on the next line, honouring report. Per the header, that shows the box when report is true and then closes the socket, so IsConnected turns false. A partial line that is still buffered is returned first as before, and the failure comes only on the read after it.

The tests have to follow. The partial-line test should now expect the reply "221 bye" to arrive with no box. The following ReadReply should fail with exactly one message, "The server closed the connection.\n127.0.0.1:<port>", and the client should no longer be connected. The socket tests pass time-outs to Connect and ResolveHost and check that the context sits between the message and the code. I also want a test that ports 0 and 65536 are refused with a box and no connect attempt. Another should show that Abort during a wait yields a failure but shows nothing.